Finding the case-insensitive anchor word in Apache config text currently lowers every byte into a separate reusable buffer, block by block, before searching it. Each reader keeps that extra buffer, and every byte is copied. The search should scan the text in place, with the same matches.

Right now `findAnchor` walks the text in 32 KiB blocks that overlap by the word's length minus one. It lowers each block into `m_lowered` eight bytes at a time, then calls `platform::FindBytes` against `m_anchor`, which is already lower case. It works, but each reader carries a large scratch buffer and every byte is written once more before the search. Instead I match directly on the text. With SSE2 under GCC-style compilers, I check sixteen start positions at once. A position passes only if both the first and the last byte of the word match after OR-ing 0x20 on both sides, and only then do I compare the whole word case-insensitively. Any remaining positions, or all of them without SSE2, go through a scalar loop.

OR-ing 0x20 on both sides only filters. It can let false candidates through, but the full comparison rejects them, and a true match is never dropped. The vector loop runs while `i + k + 15 <= n`, so the load at `i + k - 1` stays inside the text. The scalar tail then covers every remaining start position. Reading `front()` and `back()` assumes the anchor is never empty, which I should confirm. In the header, `m_lowered` and the bytesearch include go away. Tests should pin down matches in mixed case, matches that straddle a 16-byte boundary, matches in the scalar tail, text shorter than the word, and non-letter bytes that differ from the word's bytes only by 0x20.